The ELF header check that tells a 32-bit model from a 64-bit one, or from a file built for another processor, lives inside inspect_elf. There it is bound to opening a file and to the system's elf.h. Other parts of the simulator probably need the same answer from header bytes they already hold, and the logic cannot be tested on in-memory buffers. The classification should be usable and testable on its own, with the same results and messages as today.

Right now inspect_elf reads 20 bytes into a buffer. It rejects a short read or a missing ELF magic as kNotElf. It then puts together e_machine from bytes 18 and 19, little-endian, and maps ELFCLASS32 with EM_386 to k32 and ELFCLASS64 with EM_X86_64 to k64. Everything else falls through to kOtherMachine, and the error names the machine number. The ElfClass enum is declared in the model library header. I am moving that enum and a pure function, classify_elf, into their own elf_class header. The function takes a byte pointer, a length and an out-parameter for the machine. inspect_elf keeps the file I/O and the error wording. It sizes its buffer with kElfHeaderBytes, passes gcount, and maps the result. This lets me drop elf.h here and avoid duplicating the byte offsets in the other places that probably want them, such as the session code that reports failures.

The length argument has to keep the old short-read rule. Fewer than the header bytes must give kNotElf, not a read past the end. Tests should pin down these cases. An empty or truncated buffer gives kNotElf. Bad magic gives kNotElf. i386 with class 32 gives k32, and x86-64 with class 64 gives k64. A mismatched class and machine, for example class 64 with EM_386, gives kOtherMachine with machine reported. Another architecture, such as AArch64, reports its own machine number.